A workbook with more cell formats than an .xlsx styles part can hold gets written with style indexes past that limit. Saving should still succeed: surplus formats should fall back to the nearest format that is kept, and the user should be told that this happened.

Today WorkbookFile::save picks the writer from the extension and runs it through writeAtomically. The only outcome is a WorkbookFileResult, so a save that succeeds but has to approximate something has no way to say so. The xlsx writer emits each cell's and column span's format index directly as the style attribute. A format beyond XlsxStyles::kMaxCellFormats therefore points past what the styles part holds. I'll add an optional QString* warning to save and clear it on entry, so a stale message never survives. I'll forward it to XlsxWriter::write and XlsWriter::write.

The writers fill in the warning only when they actually remap formats; otherwise they leave it empty. The caller can then keep the message on the Workbook (saveWarning) and show it. I'd rather pass a side-channel out-parameter than turn a lossy save into a failure or grow the result type, because the file is valid and the user shouldn't lose the save. The XLS path needs the same parameter and probably its own limit, and that still needs a look.

Tests should cover:
- A workbook within the limit saves with an empty warning.
- A workbook one format over the limit saves successfully, with those cells mapped to a kept index and a non-empty warning.
- A nonempty warning passed in is cleared.